When a followed table has one row rewritten in place by this open, and the file was untouched since the last look, the next sync still treats the file as moved and checks every row. Only that one row should be digested again, so that in-place puts to large tables stay cheap.

Today table_track_sync(t, moved) has cheap paths only when nothing moved: it returns at once when the row count is unchanged, and it digests only the new rows when this open appended to an otherwise unchanged file. An in-place write arrives as moved, so every row is digested again, even though a put that wrote into the file as the last look knew it (size and mtime matching) changes only that row's bytes. I mean to add a defaulted written parameter to the declaration. When moved is set, written lies in [0, n) and the count equals the digested count, only that row is digested. Its digest, stamp and the serial are bumped only if it differs, and the call returns kNoRagged.

The default of -1 keeps other callers as they are. In find_changed_rows, written must apply only on the first pass. After a misplaced row is refound, the full sync has to run.

after_write and table_write_row need to pass r through. table_write_row should do so only when fstat matched t.fsize and t.mtime. Otherwise another writer may have changed the file, and the full check is needed.

A test should pin down three cases. A put into a known file marks only that row changed. A put after a foreign write still finds the other changes. A write that leaves the row's bytes equal leaves the serial alone.